The test proxy in front of the MySQL server can deal connections round-robin, hold one statement back, and hold everything from a chosen piece on. It cannot make a COMMIT hang on its way to the server. We need a test mode that parks a client's COMMIT with the server still keeping the transaction open and its rows locked. The test should then decide when to let it through or cut the links. Without this, the program's handling of an unanswered commit cannot be exercised.

Today the proxy's hold knobs are counts of pieces (m_passBeforeHold, m_holding) plus a delay. None of them looks at what a piece contains, so a test cannot aim at the commit itself. The point is the moment the server has the transaction open and the session alive, while the client waits for an answer that does not come. I add a one-shot arm, holdNextCommit(), a query, holdingCommit(), and releaseHeld(), backed by two atomics. In the client-to-server pass a small check reads the piece's first packet: three length bytes, then a sequence byte, then command byte 0x03 and a statement that trims and uppercases to COMMIT. Only then does the pass swap the arm off and sleep-poll until release, link close, or stopping. Holding inside that link's pass thread blocks everything after the COMMIT on the same connection, which is what the header promises. Other connections keep flowing.

There are edge cases. The check runs after holdIfAsked, so the earlier holds still come first. A packet split across reads, or a commit spelled with comments, is not caught, and I accept that for a test tool. The exchange makes the hold fire once. A test should arm it, commit, see holdingCommit() turn true while the rows stay locked from another session, then either release (the commit lands) or cut (the commit is dropped).